Printing a registration list with many rows is slow, because measuring text against the printer costs too much per row. Each call to measure a width builds the printer font again and asks the print job for its resolution. Large lists, up to 32,767 registrations, should lay out quickly without changing the output.

Right now `Druckermass::breite` calls `schrift(s, a_.dpi_y())` on every measurement to build the printer font, and it reads `a_.dpi_x()` again to convert pixels back into layout units. A list asks for very few different fonts as it goes row by row, so nearly all of that work repeats. A job's resolution does not change during the job. So I read `dpi_x_` and `dpi_y_` once in the constructor. I also keep the last `Schrift` requested and its `Druckschrift` in mutable members, since `breite` is const. I only rebuild the font when `hoehe` or `fett` differs from the cached one. A full map of fonts would be overkill, because the pattern really is "same font, many rows".

The edge cases are these. The cache starts value-initialised, so a first request for a font that compares equal to that default would skip `schrift` and use an empty `Druckschrift`. I need to confirm that no real font matches the default. The cache also assumes `hoehe` and `fett` are the only fields of `Schrift` that affect the font, which I should check. The object is not safe to share across threads, which is probably fine for one print job. The rounding up and the extra pixel stay the same. A test should alternate fonts and check that the widths equal the uncached result.